When the database goes silent, say a dead host or a dropped network path, a pooled Postgres connection can block on the socket for a very long time. A lent connection should notice and fail within a bounded time. The bounds should be configurable through the environment, and keywords set in the database URL should still win over them.

Today the pool opens each connection with only fallback_application_name and client_encoding as defaults ahead of the URL. Nothing bounds how long the socket waits on a peer that has stopped answering, so a query on a half-dead connection probably hangs until the kernel's own defaults give up. I'm putting a TcpTimeouts value into PoolOptions so the pool can pass it to Connection::open. There it turns into libpq's keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout keywords. These sit before dbname in the keyword list, which keeps the existing rule that earlier keywords are defaults the URL can override. I prefer this to forcing the values after the URL because operators who already tune these in the URL keep their settings.

ServerConfig needs to read the new KESTRO_DATABASE_* variables, and build_pg_pool has to accept the TcpTimeouts value and pass it through. Tests should check that the defaults land in the pool options (10s idle, 5s interval, 3 probes, 30s user timeout) and that configured values reach the pool. To let a test read the options actually applied to a live connection, PooledConnection also gets socket_descriptor(). The lease still owns that socket.